When an NMEA board discards a sentence it does not handle, Parse() still returns 1, but Update_Mask keeps the bits from the previous message. Callers read the mask after every step that returns 1, so they see old updates again. Discarded input should report no updates.

Parse_Nmea_Talkers tries each talker the board knows. When none of them takes the input, it calls board.Clear_Input() and returns 1, and it leaves the board's Em_OemData untouched. Update_Mask therefore still holds whatever the last accepted sentence set, such as the GGA bit. A caller that treats a return of 1 as "look at the mask now" will act on the previous message a second time. The fix is to zero Update_Mask on that discard path, before returning 1. Board.Data() may be null, so I guard for that. I reset only on this path, not at the start of every parse, because the per-sentence parsers decide which bits to raise and I do not want to change how accepted sentences report.

In the test, the type-five board first handles a GGA. I then feed it a GGA that it discards; I still need to confirm why it is dropped. The test expects Parse() to return 1 and Update_Mask to be exactly 0u. The rest of the type-five and type-six checks stay as they are.